Several C++ sources in the camera ingest code have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken in spots the formatter would not choose, a few trailing comments are misaligned, and one include list is out of order. The result is that running the formatter over these files produces unrelated noise, and reviewers have to sort real edits from whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the RTSP ingest source, a few statements are wrapped in ways the formatter would not produce. The request line in Request is built with `method + " " + uri + ...`, and its continuation sits under the first operand. The ParseRtspResponse call in Transact breaks the argument list so that `response` ends up alone on the next line. The SETUP Transact call in Setup uses a break-after-equals layout. The ternary passed to `io->reset` in OpenDemuxer is indented against its condition. None of these is wrong, but each differs from what the formatter picks. Because of that, any formatting pass reshuffles them, and those unrelated hunks show up in otherwise focused changes.

I'm fixing this by running the formatter and accepting its output rather than hand-tuning the wraps. That is the only way to reach a state the formatter will keep stable. Hand-editing would likely drift again the next time someone formats the file. In the request-building line the formatter now puts the whole concatenation on one continuation line after the `=`. In the ParseRtspResponse call it does the same with the call. In SETUP it keeps `Transact(` on the first line and aligns the arguments under it. In the ternary passed to `io->reset` it breaks after `buffer == nullptr` so that `? nullptr` and `: avio_alloc_context(...)` each get their own line.

The same pass touches other files. These are the fuzz harness around ParseTexts, the test-side Play helper, ParseRtspUrl and Authorization, the reactor's member comments, the CameraChannel constructor signature, and the option parser. The option parser is the one place where a non-whitespace edit happens. Its `#include <string>` moves after `<mutex>` to restore alphabetical order. That should be harmless for standard headers, but I'll confirm it still builds. The ternary chain in Apply gets the formatter's aligned layout.

The thing to verify is that nothing semantic moved. Token sequences must be identical apart from whitespace and the include order. The existing build and tests should pass unchanged. The fuzz harness Check expressions must still read the same, including `used <= 0 ||` and the kMaxRtspBody bound. After this, a fresh formatter run over these files should report no differences, and that is the concrete check I'd keep in CI.